The archive writer tests hard-code the schema layout number 2. They check it directly, and also inside the "newer layout" refusal message. Every time the archive layout is bumped, these tests break for no real reason and have to be edited by hand. The tests should follow whatever layout version the writer actually produces. They should still check that the version is recorded, stays unchanged on reopen, and appears in the refusal message.

Today MakesTheSchemaWithItsVersionAndIndexes expects VersionQuery() to return 2, both after the first Probe() and after closing and probing again. RefusesANewerLayout compares the unavailable signal's text against a literal string that ends in "(2)". The writer itself has a current layout number, so the tests duplicate a fact the code already owns. That duplication is why a layout bump would turn them red. I'll make the tests include the schema header and compare against kSchemaVersion. The refusal message becomes a QStringLiteral with a %1 placeholder, filled by .arg(kSchemaVersion). I need to check that this header exists and exports kSchemaVersion as an integer the test can compare with toInt(). If the writer keeps its own private constant, it should probably move there, so that both sides read one definition.

The 99 in RefusesANewerLayout stays literal on purpose. It is the injected "newer" layout, and the test still asserts that the stored version stays 99 and that passes is empty. One edge case: if kSchemaVersion ever reached 99 or more, that test would stop testing a newer layout, but that is far off. The column check stays as it is, and the reopen idempotence check changes only its expected value. Together they still confirm that the schema is created once and that its version is recorded as the current one.